Several parts of the service load the region-code table (areacodes.csv) separately. Each one reads and parses the file and keeps its own copy, even when they all point at the same file. The table should be shared instead. While anything still holds a table loaded from a path, asking for that path again should return the same table without reading the file. Once nothing holds it, the next request should read the file as it is then. A file that is refused should still give no table and an error naming the file. The sharing must be safe across threads.

Today `RegionCodes::load(path, error)` returns a `std::optional<RegionCodes>` by value. Every caller reads and parses the file itself and ends up with an independent copy. The region-code tests also find the real data on their own. A local `data_file` reads `CHAXUN_DATA_DIR` with `std::getenv` and checks the file exists. Much the same lookup is repeated in the ID card, IP and end-to-end tests.

What I want is a second entry point next to `load`, declared in the header as `load_shared`, returning `std::shared_ptr<const RegionCodes>`. The natural implementation is a map from the path string to a `weak_ptr`, guarded by a mutex. On a request I lock the entry. If it still points at a live table, I hand that table back. If not, I call `load` and store the new `weak_ptr`. I am choosing weak references over a permanent cache on purpose. A permanent cache would keep the table in memory for the life of the process, and it would never notice that the file changed. With weak references, the file is read again exactly when nobody holds the old table. I will key on the path exactly as spelled and document that. Canonicalising paths would add filesystem calls and failure cases for little gain.

There are edge cases to handle. A refused file must return nullptr with `error` filled just as `load` fills it, and a failure must never be stored as a usable entry. Expired entries can stay in the map or be replaced; either way a dead pointer must not be returned. The whole lookup-or-load has to run under the mutex. Otherwise two threads could both read the file and end up holding different copies. Holding the lock while parsing means other callers wait, but loads are rare, so I accept that.

In the test file I will drop the local `data_file` and the `<cstdlib>` include. It will use the shared `test::real_data_file` from `tests/support/real_data.h`, which the other test files are moving to along with `test::real_data_dir`. The malformed-file test currently builds the header by concatenating `RegionCodes::header()[0]` through `[8]` by hand. I will factor that into a `file_header()` helper that writes the byte order mark, then loops over `RegionCodes::header()` appending each column and a comma, then turns the final comma into a newline. The new test needs the same header, and the loop no longer depends on the column count.

The new test should pin down the whole sharing contract, using a temporary directory:
- Write a file with one county row, load it shared, and keep the pointer.
- Overwrite the file with two rows and load the same path again. It must return the same pointer with `record_count()` still 1, which shows the file was not re-read.
- Reset both holders, then load again. This time it must see 2 records.
- Write a second file containing only the header and load it shared. It should return nullptr, and the error should contain that file's path. This confirms a refusal passes through unchanged rather than being cached or swallowed.
- Finish with `remove_all` on the directory, as the malformed-file test already does.

Beyond this file, the header needs `<memory>`. The implementation needs `<map>` and `<mutex>`. The callers that load the table should probably switch to the shared form, and I still need to look through them to confirm which ones hold it. The other test files lose their own `getenv` lookups in favour of the shared helper. The end-to-end skip message stays the same.